The cowbell is the only drum that still runs its own two-state resonator. Every other voice uses the kit's band-pass resonator. Because of that, the cowbell's upper skirt changes with the sample rate. It also needs a clamped coefficient to stay stable below 32 kHz, where a centre tuned up near the rate would otherwise blow up. The cowbell should go through the same band-pass resonator as the snare, clap, hats and cymbal, so that it sounds the same at every rate and its stability no longer depends on a special cap. Its tests should check it the same way as the other drums.

Today CowbellVoice keeps bandState and lowState and steps them with resonatorStep. At a hit it works out resonatorC through resonatorCoefficient, caching coefficientCentre and coefficientRate so the sine is only recomputed when the centre or the rate has moved. resonatorCoefficient computes 2 sin(pi·centre/rate) and clamps it between 0 and 95% of the stable limit, which is (sqrt(1+4q) − 1)/q. The floor at 0 exists because a centre past the sample rate makes the sine negative. The header comment says the cap is never reached at 32 kHz and above, and the test file pins that down bit for bit across rates and tunings. Below 32 kHz the cap is what keeps the state bounded.

The root issue is that this is a different filter from the rest of the kit. Its response leans on the rate: the upper skirt of a two-integrator loop warps as the centre approaches the rate, and stability depends on an ad hoc clamp. The snare, clap, hats and cymbal already run BandPassResonator, and the tests in this file already check that one for a peak at sqrt(q) × centre and a matching fall-off on either side at every rate. Moving the cowbell onto it removes the special case. I could keep the old resonator and tighten the clamp instead, but the rate-dependent skirt would remain, and two resonator implementations would stay in the code for one voice.

So CowbellVoice should include BandPassResonator and hold one instance. It calls setUp(resonatorCentre, resonatorQ, sampleRate) at a hit, reset() in reset(), and process(x) per sample. The hand-rolled caching goes away. I'm assuming setUp handles the rate and centre itself, or is cheap enough to call per hit; that is worth a quick look, but it happens per hit, not per sample. resonatorCentre still moves an octave up or down with the tone, and the squares still retune with setTune. After this, resonatorCoefficient and resonatorStep have no users, so they go.

In this test file, the separate cowbell table and the followsTuning field exist only for the two coefficient tests. Cowbell joins bandPasses with centre 700 and q 0.4, so the sine-gain tests cover it like every other voice. The struct drops followsTuning. The two coefficient tests go, along with their unboundedCoefficient and isStable helpers, because the function they check is gone. The cowbell's stability is now whatever BandPassResonator guarantees. The metallic drum test that expects the cowbell's first sample to equal the old resonatorCoefficient should instead use firstStep(700, 0.4), like the hats and cymbal.

The edge cases are the same ones the band-pass tests already face. The band-pass tests run from 44.1 kHz, or from 22.05 kHz for the snare's and the clap's low peaks. The cowbell's 700 Hz centre with an octave of tone shift sits comfortably inside that range, but it is probably worth checking that an octave up at a low rate still behaves. The old explicit test of a 30 kHz centre at 22.05 kHz has no counterpart here; if BandPassResonator has its own handling for a centre beyond the rate, that belongs with its own tests.

The change means the cowbell's spectrum above the peak will sound slightly different at low rates than before. That is the intended result: its response now matches the band-pass definition. The tests should pin that the cowbell's sine gain at 700 Hz with q 0.4 meets the same peak and skirt tolerances as the other voices, and that its first output sample is one band-pass step from rest.